When a user types a number that is too large into a whole-number box on a report's parameter form, such as the day count on the store-rest-by-term report, the failure should still be the platform's overflow error. It should come from the form and say which box held the value and what the value was, so the user can find and fix it.

PickedNumber already handles an empty or null value. In that case it throws kErrInvalidUseOfNull with the form's name and a message naming the box. Any other value goes straight to CLng, so a value like 99999999999 surfaces as CLng's own overflow error. That error probably carries neither the form's name as its source nor the box it came from. The fix is to catch the Error from CLng. If its number is not kErrOverflow, I rethrow it unchanged. If it is, I throw a new kErrOverflow with form.Name() as the source and a message like "the number in \"box\" is out of range: <value>", using CStr of the value and adding the 2147483647 limit. Keeping the error number means callers that branch on overflow still work. Only the source and the text get better.

The test runs CRepStoreRestByTerm through ReportRunner with edDayAmount set to the string "99999999999". It expects Run to return false and exactly one error to be shown. That error must have number kErrOverflow and source frmRepStoreRestByTerm. Its description must contain "\"edDayAmount\" is out of range: 99999999999". The test checks for that substring, not the full text, so the wording around it can change without breaking the test.